When printing a report or saving it as a PDF from the report preview fails with an exception that is not a Failure, such as a standard exception from the renderer, the error escapes the handler. The user should instead see a critical message explaining what went wrong.

In ReportPreview, printDocument and savePdf wrap m_renderer.paint and m_renderer.writePdf in try blocks that only catch const Failure&. Anything else thrown inside, such as a std::exception or another type, passes straight through these window actions, and the user gets no message. The same narrow catch appears at other action boundaries across the application, for example in report printing, the interest run and archive moves. So the fix here should match whatever shared approach those places end up using.

Instead of adding a catch for std::exception and a catch-all beside each Failure handler, I catch everything and build a Failure with a shared CaughtFailure helper from common/caughtfailure.h. That helper rethrows the current exception and turns it into a Failure. The message still goes through showMessage with the Critical icon, as it does now. Because CaughtFailure reads the exception in flight, it must be called inside the catch block, and I include its header. A test should throw both a Failure and a non-Failure from the renderer, then check that a critical message appears and that the exception does not escape.